The Arkwell command-line tool has no way to report its version, and no way to edit its database connection without hand-editing the settings file. I want `--version` / `-v` to print the version and exit. I also want `--connection` to open the connection settings dialog on the resolved Arkwell settings file, so an administrator can fix a wrong connection directly.

Today main collects argv into a QStringList and goes straight into a QCoreApplication block. That path exists so that command-line uses, such as a scheduled backup, need no display. There is no early exit for a version query, and no GUI entry point for connection settings. The workstation start-up is gaining a connection-settings dialog (TfrmDbSettings, used via EditConnectionSettings), and Arkwell should reuse it rather than carry its own. I'll handle both flags before the QCoreApplication block. The version check needs no application object at all. It just writes "Arkwell (vavazavi) 0.9" to stdout and returns 0.

`--connection` needs a real QApplication because it shows a widget. That is why it must run before the core block and never alongside it. I'll pass ArkwellSettings::resolvePath(arguments), so an explicit settings path is still honoured. I'll also pass the Arkwell connection key set. TfrmDbSettings takes a yes/no question callback, so I'll wrap ArkMessages::show with a Question box and Yes|No buttons, which keeps Arkwell's own message styling. The exit code is 0 when the dialog is accepted and 1 otherwise. Tests should pin down the version output and exit code, that the settings path passed to the dialog follows the same resolution as the other commands, and that cancelling returns 1.